The staff-list preview carries more than the window uses. It keeps the file's format, its layout and an English role for every column. It also repeats the open-and-check steps, with their "path: " error prefixes, that the batch run has to make too. The preview should hold only what the window shows. The checks should live in one place so the preview and the run cannot drift apart.

Today ReadPreview opens the reader, copies its format, and builds a Layout with MakeLayout, prefixing the path to the error by hand. It then checks MissingRequired, prefixing the path again. For each column it fills both an English role ("computed afresh", "carried", or the ColumnName) and the Arabic one. The window probably reads only the Arabic roles, the header, the rows, the defaulted columns and the errors. So Preview's format, layout and roles fields are dead weight, and the open, layout, required-column sequence is duplicated where the batch run does the same.

I'll gather that sequence into a single OpenStaffList in the columns code. It returns a Message naming the file. MakeLayout becomes path-free and returns a Message too. The preview then keeps the Layout as a local, and I drop format, layout and roles from Preview. Anything else that reads those fields, or calls the old bool MakeLayout, still needs a look.

A test should check three things. An empty header name, a repeated one and a missing category each give an error that names the file in both wordings. A good file still yields the Arabic roles and the defaulted columns.